Video playback shares the one I/O runtime with everything else the host does: saves, the upload spool, relay commands and the page's own requests. A media read can wait on object storage for a long time, up to 120 s each, so a few slow reads can stall unrelated commands and make the app feel frozen while a video buffers. Media requests, both over the custom URI scheme and over the media channel, should run on a runtime of their own, so that playback never holds up other work.

Today registerMediaScheme and startMediaChannel both take an IoRuntime& named io. The Services struct that the scheme handler keeps holds that pointer. onMediaRequest posts answerMediaRequest onto services.io, and the channel's task poster forwards to io.post. The host passes in its single io runtime, which is probably the same one the Dispatcher posts commands to. So every slow media fetch takes up a worker that saves and relay calls also need.

The fix mostly belongs in the host. It gets a separate IoRuntime media{4}, constructed with 4, and passes that to both entry points. This file doesn't need new logic, because it already takes the runtime as a parameter. I'll keep that shape rather than have the media code build its own pool, since the host owns lifetimes and already ends the core before the runtimes. What I change here is the naming. The parameter and the Services field become media, and the header comment says the runtime must be the one for media and never the commands' one. A caller could still pass the commands' runtime, so the name and the comment carry that contract. The Services object is freed with the context and still holds a raw pointer, so the media runtime has to outlive the web context, just as the header already requires.

A test should check that a media request left blocked on a slow upstream doesn't delay a command posted to the ordinary I/O runtime. It should also check that scheme requests and channel tasks both run on the runtime passed in. Call sites elsewhere need a look to confirm none still pass host.io.